When the hero speaks in the middle of the food machine minigame, the game should pause and then carry on exactly where it stood. Doughnuts served must not change or be lost across the pause, and the game must still end in a win.

The food machine test holds the bat under the spot where the coins land. It runs up to 2000 frames while the result is "wait", checking that GetDoughnutsServed never goes down and that the game ends in "win" with kDoughnuts served. Nothing in it covers the hero speaking mid-game, which is the case where the host pauses the minigame. If the machine keeps stepping its coins or doughnuts while host.speaking is set, or resets them, the count could jump or the run could fail. Whether the machine already handles this still needs a look.

I am folding the check into the existing win loop rather than writing a separate test. That way the pause happens mid-game with real state. Once exactly two doughnuts are served, I set host.speaking, run for 0.1s, clear it, step one frame, and expect the count still at 2. A flag makes this happen only once. The loop then has to reach "win" with the full count, which pins down that the game resumes rather than restarts.